When a phone or laptop comes back to a network under a fresh private (randomised) MAC address, the scan report shows it only as "nuevo", with nothing linking it to the device it probably is. People reading the report cannot tell a returning phone from a real stranger. The change for such a newcomer should name the known private-address device that went by the same name and is absent from this scan, including that device's MAC, name and last-seen time. The newcomer must still be reported as new, because it may be a visitor.

Right now ChangesOf compares the earlier scans with the current sightings and emits New, Returned and absent changes keyed by MAC. A device that rotates its private address gets a new key, so it shows up as New and its old key later goes absent. No step looks at the name a service gave the device. I want a second pass, NoteLikelySame, that runs after ChangesOf and only annotates the changes. It leaves the kind alone, since a matching name can come from a visitor and must not merge two identities.

The pass only considers New changes that have a name and a private MAC. I define a private MAC as one whose first octet has the locally administered bit set and the group bit clear, so ((first & 0x03) == 0x02). A candidate is a known device with a private MAC, a non-empty name and a different MAC that is not present in this scan. Its name must equal the newcomer's name after ASCII case folding only. "iPhone-de-Ana-2" does not match, and neither does a name using a Cyrillic letter. When several candidates qualify I pick the one with the greatest LastSeen. The timestamps are ISO strings, so comparing them as strings works.

The store needs a query for named private-MAC devices on the network. It filters on the second MAC character being 2, 6, A or E, which assumes upper-case keys and probably needs a check. It should run only when a private newcomer exists. The Change type probably needs SameAsMac, SameAsName and SameAsLastSeen fields. Tests should cover case folding, look-alike names, no name, devices present in the scan, card MACs, group addresses, and an end-to-end store scenario.